The side-by-side paper test still calls the binder-mark drawing as if the marks found their surface, paper settings and print job from global state. The drawing routines now take an explicit page context instead. This test needs to follow that. It should keep checking that every folded layout at Bible wide keeps its cut guides inside the printable area.

Right now the test records the marks' extent through DrawnExtent::Recorded with a lambda that calls DrawBinderMarks(kSideBySidePages). That form depends on the drawing code reaching the active surface, PaperSettings and the current print job as globals. The other print tests are moving to a form where a print::PageContext is built from ActiveSurface(), the paper settings and CurrentPrintJob(), and is passed into DrawBinderMarks. This test has to be converted the same way, or it will stop compiling once the old signature is gone.

I build the context inside the lambda rather than outside it. The recorder probably swaps in its own surface while the lambda runs, so ActiveSurface() has to be read at that moment. The context also stays scoped to the recording, and it closes before the recorder restores the real surfaces. That needs the PageContext and PrintSurface headers. The assertions stay as they are: the extent is non-null and fits within the printable width and height.